The code that records a compiled statement in the statement list (growing the list's storage when needed, then storing the start of the statement's code and the position after it) currently exists twice. One copy lives in the model compiler. The other is an inline copy in the analysis path. The two can drift apart, so a fix to one would silently miss the other. There should be a single shared routine that both places use, declared alongside the other generation entry points, with behaviour unchanged for both callers.

Today the model compiler has a file-local record_statement. It grows the STMTIX block through setblk_ to the larger of twice STMTCAP and 64 whenever STMTCNT + 2 would exceed STMTCAP. It then bumps STMTCNT and writes `from` and CODELEN + 1 with bputi. The analysis path carries an inline recordstatement that does the same steps but writes through iput. Both return false when setblk_ reports no storage. Keeping two hand-maintained copies of the growth policy is exactly how they end up disagreeing.

I'll turn the compiler's version into a public recordstatement_, declare it in the genmod header next to genend_ and the others, and have the analysis code include that header and call it. I'm keeping the body with bputi rather than iput. I should check that the two write the same slot for these arguments, because the analysis caller will now go through bputi. Moving the definition to the end of the file is fine because the header declaration makes it visible to compile_model above it. The trailing underscore follows the convention of the other exported routines there.

Error handling at the call sites stays as it is. compile_model still calls errmsh_ on failure, and the analysis path just returns false. Tests should still produce the same STMTCNT and STMTIX contents after compiling a model through either path. A model with more than 64 statements should be included so the growth branch runs. The solver test fixtures are being consolidated into a shared SolveSession at the same time, which probably lets those tests reach both paths easily.